A stop that comes while a large message body is still being written can hang the send until the write limit runs out. It should end the attempt at once with the usual stop line, and send nothing more, not even QUIT. When the close after a delivered message fails on a reset, the log should still show the disconnect steps and the real socket error text. Tests should also name the trust store for the certificate check directly, not through a process-wide environment variable. Today that variable leaks into everything else running in the process.

The send-job tests cover a failing close after the server has taken the message. Right now they expect the last two log lines to be the "> Sending" line and a status that says the close failed because "the server reset the connection." That wording is a paraphrase. When a send hits a reset peer, the client drops its link without going through the normal close, so no "Disconnecting." or "Disconnected." lines appear. I want the close that follows such a failure to report the same way as any other close. The sibling client test now expects "Disconnecting.", "OnDisconnected" and "Disconnected." from CloseConnection after a send that raised WSAECONNRESET. So the status line should carry the socket error as the socket layer words it: "Socket Error # 10054  Connection reset by peer." I therefore widen the check to the last four lines, with the two disconnect lines between the send and the status.

The stop handling is the main gap. Every wait of a connection is meant to also watch the stop request. The client tests now cover a lookup, a connect, a reply, a plain write, a write through the open write buffer, and a TLS handshake, all with a 60 s limit. The write of the message data through the buffer is probably where a stop was missed before. At the job level, I want to pin down what the user sees in that case: the attempt returns false, the last three lines are "Status : Disconnecting.", "Status : Disconnected." and "! Attempt stopped: the program was asked to close.", and the server never gets a QUIT. A graceful QUIT would mean waiting on a wire that is already full, which is exactly what the stop is supposed to cut short.

To make the write really block, the scripted server answers the greeting, RSET, MAIL and RCPT, and then sends 354. After that it reads only until it has seen a run of 70 x's. Then it pauses 200 ms, requests the stop, and pauses 3000 ms while reading nothing more. The body is 250,000 lines of 70 x's with CRLF. That is far more than the socket buffers hold, and lines like these need no encoding, so the data goes out as written. There is no user name, so no AUTH step gets in the way. I also check that server.Error() is empty, so the script ran as written, and that StopRequested holds. That way a pass cannot come from some other failure. The log lines are stripped of time stamps and printed when the size assertion fails, because a wrong ending is otherwise hard to read.

The certificate test scoped SSL_CERT_FILE to the CA file. An environment variable is process-wide, so it reaches any other thread that does a handshake. It also leaves the trust store to be looked up by whatever reads that variable, probably on every handshake. A TLS context built from an options value carrying the CA file is explicit and can be shared. The TLS tests in the other suite check that such a context is made only on the first handshake, never for a plain session, and then reused by a later session of the run. Here I only need the shell's idSMTP to get a context with pki.CaFile(), set after the HELO name and before the send. The expected single TLS line should stay as it is, since the check still fails on the name "other.test".

That test's scoped-environment helper may then have no users left. The TLS suite already drops its include of it, and I should look at whether anything else still needs it.

To sum up the tests: the close-after-reset wording and disconnect lines, the stop during data with no QUIT, and a certificate failure driven by an explicit trust store.